The same "write every byte, then sync to disk, report the first error" sequence appears in two places: replacing a file whole and keeping a copy of damaged bytes. The copies could drift apart. I want one shared, declared routine with identical error reporting that both places use.

Right now ReplaceFileWhole and KeepDamaged each do the same steps by hand. They set up a local done counter and call WriteAllBytes with the string's data and size. If that succeeds, they call os::Sync and take errno when it returns nonzero. The byte count in done is never used afterwards. The cause is plain duplication. A fix to one copy, such as how a sync failure is reported, could miss the other. I'll put WriteAndSync next to WriteAllBytes and declare it in the header beside it, with a short comment. It keeps the same order of steps and returns 0, the write error, or errno from the sync.

I'll keep close and rename outside the helper, because the callers differ after the sync. ReplaceFileWhole runs beforeMove and then renames. KeepDamaged closes and tries another name. The helper takes the path only so errors get the right name, which means temp in one caller and name in the other.

A test should pin down a few things. Empty bytes still sync and return 0. A write error is returned and the sync is skipped. A sync failure shows up as its errno in both callers.